Tests that pump the main loop each pick their own timeout. These session tests wait up to 20 seconds, and elsewhere in the suite the limits are 10, 30 or 60 seconds. The result is a mix of arbitrary numbers, and each one is a guess at how slow a loaded CI machine might be. Waits should instead rely on one shared default limit, so the suite behaves consistently and the numbers are tuned in a single place.

In the Zotero session harness, `waitForIdle` calls `runMainLoopUntil` with an explicit `std::chrono::seconds(20)`. Two tests do the same while waiting for a second run to finish and for the download fake to report `holding()`. Other tests pass 10, 30 or 60 seconds for waits of the same kind. None of these figures reflects anything particular about the test. Each is a per-call guess, and a slow machine forces someone to bump them one by one. I want every call to use the helper's default bound, which means dropping the second argument here and at the matching call sites in the other test files, both the main-loop and the `gui::waitUntil` variants. That default probably needs a look to make sure it is generous enough for the slowest of these, which used 60 seconds.

I am not switching these to a fixed `runMainLoopFor` pause. A sleep-based wait is either slow or flaky. The condition-based waits stay as they are and only lose their ad hoc limits. In the session test, the `runMainLoopFor(50ms)` after the second run is still there. It checks that no third run starts, which is a negative observation that a condition wait cannot express. Elsewhere, settle pauses that only flush posted callbacks move to draining posted work. The tests should still assert the same outcomes: exactly two runs with destinations "first" and "third", and a close that does not wait for the worker.